When a request reaches the game's built-in web server, giving it an id appears to use the game's own random number generator. A game seeded with srand then draws different numbers than it would have without the request. This turns a recording aside when it is replayed, because requests that arrived while recording do not arrive in the replay. Request ids should not touch the game's random sequence, while staying distinct and keeping their current form.

Each incoming request gets an id of the form unix time, then three dash-separated numbers from 100000 to 199999. My reading is that new_http_request draws those numbers through the same Kernel rand the game uses. Each request therefore moves the game's generator forward by three draws. In a recording this stays invisible. In a replay the request never comes, since the game only asks its server when it is not replaying. From that tick on, the game's random numbers differ and the replayed state no longer matches.

I want the framework to use its own generator for ids and keep the game's generator out of it. I won't save and restore the game's state around the draw: that is fragile and would still tie the ids to the game's seed, so two runs with the same seed would produce the same ids. The other way is to record requests and feed them back into the replay. That is heavier, and it is wrong for a game that ignores requests.

The runtime test should check several things. After srand(7), a run with two requests placed between rand calls must draw the same six numbers as a run with none. Ids keep the four-part shape, with the time close to now and each number written as six plain digits in range. Twenty ids are all distinct, and their numbers vary widely. Other tests check recording and replay at the script level and again through a real process sending itself a request.